Several fs test fixtures repeat the same setup: build the standard tree, then look up the Desktop, Documents and Downloads folders. DesktopRepair also keeps its own careless-rename helper that other tests could use. The shared helpers carry some weight too. The table check's sibling walk has two nearly identical failure branches. TearDown tacks the test name onto a failure message even though the framework already reports which test failed. Please fold the repeated setup and the rename helper into the shared test header and tighten these helpers, with no loss in what the tests check.

Right now DesktopRepair, MediaScan and Paths each override SetUp to call FsTest::SetUp and standard_tree(). Two of them then resolve some of the desktop, documents and downloads indices into their own members. DesktopRepair also defines rename(), which copies a name into fs_nodes without any clash or validity check. I want one fixture derived from FsTest that builds the standard tree and fills desktop, documents and downloads once, and those three fixtures should derive from it. I'm moving rename() into FsTest as a static helper rather than into the new fixture, because it doesn't depend on the standard tree. I'm keeping relink() in DesktopRepair, since only that fixture moves nodes under the protection rules.

The table_problems walk over each child list keeps a step count and the current index as separate variables, and it advances at the bottom of the loop body. Its two break branches differ only in their message. I'll put the advance in the for header and fold the loop guard and the bounds and in-use check into a single condition with one combined message. Increment-then-compare lets a list have kFsMaxNodes entries before it counts as a loop, one fewer than before. The index check still comes before any fs_nodes[at] read, and a break skips the advance, so nothing indexes out of range. The cost is that the message no longer says which of the two faults it hit, but the slot number it prints is usually enough to tell.

serial_log currently copies the written bytes into a string and then filters out '\r'. I can filter directly while iterating the bytes and cast each one to char, because the element type is probably unsigned. TearDown's test_name() helper only repeats what gtest already prints on failure, so I'll drop it and keep the bare expectation that table_problems() returns empty.

There is one catch. MediaScan's SetUp clears has_blob on Quillon.yrf, and once that setup is shared the flag stays set by default. Only the tick-timing test depends on Quillon being reported, so that test has to clear the flag itself. The image and video test then expects only photo and clip.zeva in the log. Every test should still pass the TearDown check on the table.